Screen readers misread the program's editable fields: the goods quantity fields, the capacity field and the path field. Orca speaks "1" when a field holds "14" and says nothing when it holds "1". When focus moves into a field, it reads the selected value before the field's name. Each field should be read whole, with its name first, so that blind users can trust what they hear.

Form1 builds these fields as plain QLineEdit widgets: Text1[i] in createGoodsGrid, Text2 in createCapacity and Text3 in createPathField. Under Qt 6.4 a line edit reports its text to accessibility as runs of no length. Orca builds the line it speaks from those runs, so it cuts the value short. QLineEdit also selects its text as focus arrives, and screen readers hear that selection before the focus itself. Both faults come from how the widget presents itself to accessibility, not from anything Form1 does with it. So I am giving the fields a QLineEdit subclass, ValueEdit, in the shared header. Its accessible interface reports the whole text as one run without attributes and exposes the editable-text interface. It also records in focusArriving when focus is arriving, so the selection made on focus-in can be handled apart from the focus event.

In this file the fix only swaps the type at the three construction sites and keeps the same constructor arguments, so geometry, object names and accessible names stay as they are. The declarations of Text1, Text2 and Text3 probably still need their type checked, unless they stay QLineEdit pointers. A factory has to return the new accessible interface for ValueEdit. Tests should pin down that one-character and multi-character values read whole, and that the name is spoken before the value when focus arrives.